The media-backed sound player builds its Qt media player and audio output as soon as it is constructed, so the multimedia backend starts up even when no sound is ever played, for example when the app launches or when a test swaps in a scripted player. Building the sound player should cost nothing, and the backend should come up only when a sound is first played. Stopping or asking for looping before anything has played must still work: stopping does nothing, and the looping request holds for the first playback.

Today MediaSoundPlayer holds a QMediaPlayer and a QAudioOutput as plain members, and its constructor wires the output into the player. Any code that creates the object therefore pays for Qt Multimedia setup and device handling at once. That happens probably at app start, or whenever a RingtonePlayer default is built before a test calls usePlayerForTest with a scripted player. stop, setLooping and play all call straight into that member player.

I'll make both objects std::unique_ptr members that start empty, and add a private helper, _ensurePlayer, that creates the output and the player on first use, connects them, and returns the player. I considered leaving the members in place and only delaying setAudioOutput, but the cost is in constructing QMediaPlayer itself. Holding them by pointer is one way to skip that. The constructor becomes defaulted. play first checks QMediaDevices::audioOutputs() and throws "no audio output" when there are none. I create the player only after that check, so a machine with no outputs never builds one. After that, play sets the device on the new output and runs the same settle logic against a local reference. The status lambda captures &player instead of this. The player lives as long as the MediaSoundPlayer, and the connections are scoped to the local context object, so this is just as valid.

Two edge cases need care. setLooping can run before any player exists, so I keep a _looping flag. setLooping sets it and applies Infinite loops if a player is already there, and _ensurePlayer applies the loops when it builds one. stop must not force the backend into existence, so it only acts when a player exists. The header needs the new members, the flag, the helper declaration and the <memory> include.

A test should check three things. Building a MediaSoundPlayer and calling stop creates no media player and does not crash. setLooping followed by the first play gives a player set to QMediaPlayer::Infinite. With no audio outputs, play still throws "no audio output" and creates nothing. Real playback and the settle behaviour should act as before, which the end-to-end phone test can cover where an output exists.